The Queen of Apples card-list rules in the test helpers do not say which strokes deliberately paint past the card's edges. Checks that flag out-of-bounds drawing therefore can't tell intended overhangs, like the border, from real mistakes. Those strokes should be declared.

Right now testing::QueenOfApplesRules() builds a CardListRules with the allowed pen widths, pen colours and fill colours, and nothing else. Strokes that go past the card edge are fine for this card. The border does it, and so do several others that the card's description places at or beyond the edge. That placement is given by points, by boxes, in words, or as turned copies of those strokes. Without a record of which strokes those are, every one of them looks like a defect. I am probably adding a field to the rules struct for this elsewhere, and the checker that reads it still needs a look.

I'll write the overhangs as inclusive index ranges. The border is the range 0 to 3. The rest are single strokes: 55, 88, 97, 99, 101, 105, 110, 133, 141, 143, 145, 149 and 154. I chose ranges over a flat list so that a run like the border stays compact. A test should show that these indices pass the edge check and that any other stroke drawn past the edge still fails.